In slow SSTV modes, where each pixel lasts a long time, pixels near a channel's start or end are marked unclear. This happens whenever their sampling window overlaps the settling margins around a frequency step, even if much of the pixel's own time span is free of the step. Those pixels then come out worse than they should. Such pixels should be read from their clean portion. Separately, strong signals should use a tighter setting.

Today `decodeLine` marks a pixel clear only when its whole window, `win.centre ± win.half`, falls inside `[self.from + p.settleAfter, self.to - p.settleBefore]`. Every other pixel goes to the second pass, which handles the uncleared ones. When pixels are long, the window can cross the settle boundary while the pixel's own slot, from `self.from + x*w` to `self.from + (x+1)*w`, still has a good stretch inside the allowed range. Throwing that pixel away wastes real signal. So for each pixel that is not clear, I intersect its slot with the allowed range. If the result is wide enough, I read the mean frequency over just that part using `history_.meanVideoHz(a, b)` and `hzValue`, then mark the pixel clear.

I choose this over simply shrinking the window because it keeps the normal windowing for interior pixels unchanged. The threshold is `max(2.0, 2·win.half)`. It makes the clean stretch at least as wide as the window we would have used, with a floor so short modes never average over a tiny span. An edge case is pixels at either end where the slot has no overlap with the range. There `b - a` is negative, so they stay uncleared. I also change the second field of the top (≥25 dB) reception tier from 0.6 to 0.3. I'm not sure how that field is used, so I need to check its consumers. A test should decode a slow mode near a step and confirm that the edge pixels take their values from the clean sub-span, and that fast modes give unchanged output.